With several documents open, the map extent is held once for the whole application. Working out the territories' extent of one document therefore changes the scale, scroll range and drawing of every other document's map views. Each document should keep its own extent, so that opening or recomputing a second, smaller map leaves the first one as it was.

Right now KartengroesseGebieteErmitteln writes g.dX and g.dY into the application fields m_app.dX and m_app.dY. Those fields are shared, so the last document to compute its extent sets the scale for all of them. Because the extent belongs to the document, I am moving it into clsDokument as m_dX and m_dY. Reads go through dX() and dY(), and writes through KartengroesseSetzen, which also lets tests set it without the application. Both start at 0, which still means the extent is not yet known. GeheZu has to keep treating 0 as "cannot centre, but the hit counts".

ColortableSet has a similar hidden dependency. It reaches into m_app.ActiveDokument() and ActiveKarte() for the decimal places, which ties the document to whichever view happens to be active. I will pass the edited view in as a parameter instead, and a null view means no rounding. Callers need updating: the settings dialog, the drawing code (KartenZeichnen now gets the view), and every test that set u.App->dX. A new test should compute the extent for a second, smaller document and check that the first document's views, scroll range and drawing scale do not change.